Every record entry carries its tool note as a string, such as "exchange 12 resend 1", "message accepted exchange 12 latency 26.183 ms" or "exchange 12 closed: answered; resends 0". Code that wants the exchange, resend count, message kind or latency parses that text again with regular expressions, and the timeline does this for every entry it draws. Long recordings hold one note for most entries, so this costs both memory and time. Entries should keep a compact, already-understood note, and the words should be written only when a packet's comment is produced. Saved captures must read exactly as they do now.

Today `FrameNote`, `MessageNote` and `ClosedNote` build strings, and `ParseNote` turns those strings back into a `Note` with a `QString` kind, a 64-bit exchange and an optional double latency. The recorder stores the string in the entry's `event`. The timeline builder and `IsMessage` then call `ParseNote` on each entry to learn what the recorder already knew when it made the note. So each entry carries a heap-allocated string, and each redraw runs up to three regex matches per entry. The text exists only to be written into a capture's comment, so it should be made at that point.

I will make `Note` the stored value and keep it small: a one-byte type, an `ended` flag, a one-byte kind index, a 16-bit resend count, a 32-bit exchange and a float latency where a negative value means none. Kinds come from one fixed table. Index 0 is empty, then come the message kinds (rejected, accepted, finished, lyrics, stray) and the close reasons (answered, no answer, superseded, port closed). "finished" and "rejected" appear once and serve both uses. `kindName()` reads the table and returns an empty string for an index outside it. `latency()` gives back the optional double, so callers keep the same shape. A `None` type, with `valid()`, lets an entry have no note at all without wrapping it in an optional. I considered keeping the kind as a `QString`, but that would bring the per-entry allocation back.

The builders now return `Note`, and `NoteText` renders it with the same formats as before. `ParseNote` becomes a thin layer over the builders, so parsing and building cannot drift apart. It now rejects a message or close whose kind is not in the table, instead of carrying an unknown word that could not be written again. Frames need no kind, so they still parse whatever their exchange.

There are narrowing edge cases. Exchanges are truncated to 32 bits. Resends are clamped to 0..0xFFFF. A latency is clamped to at least zero, so a negative measurement cannot read back as "none". The regex only admits non-negative latencies anyway. Storing latency as a float loses precision, but the text is printed at three decimals, so millisecond values of the size the examples show should survive a write and a read. `ClosedNote` starts from `FrameNote` for the exchange and resend and then sets its own type, kind and latency. In the closed text, the latency is appended after a ';', as before.

Other code has to follow. The line entry gains a `note` field and a `comment()` that `toCapture` writes into each packet. The recorder fills `note` in place of `event`. The timeline reads `e.note` directly and compares `kindName()` where it used to compare `kind`. `IsMessage` becomes a type check. Its old tests on direction and empty bytes are gone, so I still need to check whether non-empty bytes are guaranteed for message notes everywhere they are set. `EntriesOf` will probably have to run `ParseNote` once, on loading a capture, to fill `note`.

Tests should pin down several things. Rendering each documented example and parsing it back must give an equal `Note`, using the defaulted `operator==`, and must give identical text. Message and close comments with an unknown kind must parse to nothing. A frame with no resend must print without the resend clause. A closed note with no latency must not end with a latency clause. A negative latency given to the builders must come back as zero and not as absent.